A vector of strings can hand out every element's characters in place as a range of string views, but a list of strings cannot. Walking a list means going node by node through the iterator's view(). The list should offer the same in-place range, valid until the next change, so that its walks read cheaply and the same checks cover both container kinds.

Right now the randomized sequence check compares views() against the model only for the vector. It guards that loop with `if constexpr (!is_list)`, because a list has no views() to call. Once the list gains a forward range of std::string_view, the guard can go, and the loop over main_ and alias_ can run for both containers. For the vector, the object that made the changes knows where its elements lie, and the alias finds them as the range is read. I keep that comment and make clear it is about the vector. For the list, each step reads the next node, so either object should produce the same sequence. std::equal over the two ranges only needs input iterators, so nothing has to be random-access.

Other places need updates too. The list walk in the benchmark can move to views(), and its description should say so. The shared views test should become a template run on both containers. Because the list range is forward-only, the test should count elements with std::distance rather than subtract two iterators. The corruption tests should show that the new range also reports a damaged list, both while walking and when begin() is taken.